The tests need to call a few of the framework's internal helpers, such as ScreenFitScale and FitToScreen, and probably cannot reach them while the framework hides its symbols. I want those helpers reachable from tests without making them part of the public API.

Today ScreenFitScale and FitToScreen are plain declarations in namespace rb. The same holds for the other internal helpers the tests use: ShortcutFromText, SetDragRunner, a few ScreenScale statics, ToQImage, PictureFromImage, PluginClass::FromRecord and the plugin loaders. If the framework is built as a shared library with hidden default visibility, which is probably the case, none of these are exported. A test binary that calls them then fails to link.

I could build the tests against a static copy of the framework, or stop hiding symbols altogether. The first doubles the build. The second leaks every internal name. Instead I mark only the functions and the one class the tests reach with a framework-internal marker from a shared header, which each of these headers includes. Placement matters. The marker goes before `static` and `explicit`, and between `class` and the name for the whole PicturePrefetch class. A test should pin down that the suite links and calls these, for example that ScreenFitScale returns 1 when the screen tells no size.